The test that checks navigation failures in the headless renderer is flaky on a loaded machine. It expects one exact error message. The deadline can sometimes pass while the browser is still opening its first tab, and then the wording in the middle of the message differs. The test should accept both paths. It should still require that the error names the URL and is caused by the deadline.

Right now the test in NavigateFailuresNameTheURLAndKeepTheCause requires the message to equal "devtools navigate (" + url + "): context deadline exceeded" exactly. When the machine is slow, the deadline can expire earlier, while the browser opens its first tab. The cause then carries an "open tab: ..." part before the deadline text, so the exact match fails. Nothing is actually wrong in that case: the URL is still named and the root cause is still the deadline.

I don't want to drop the message check, and I don't want to match only loosely on the URL. I'll check the prefix "devtools navigate (" + url + "): " with starts_with and the suffix "context deadline exceeded" with ends_with. Each check streams the full message so a failure can be diagnosed. The existing core::IsDeadlineExceeded assertion stays as it is and still pins down that the cause chain is preserved. I'll explain the two possible paths in a short comment.